Several page tests each carry their own copy of a helper that reads a whole file into a string. One copy reads in text mode and others in binary mode. The tests should share a single file reader from the common page-test support, so that every test reads logs and output the same way and the copies stop drifting apart.

This start-loop test has its own read_file. It streams an ifstream's rdbuf into a stringstream, without binary mode. The worker then uses it to fetch the program's log and look for "loading it again". Other page tests keep near-identical copies, some built on istreambuf_iterator in binary mode, and one inlines the stringstream trick. The shared page_test namespace is getting a read_file, so I call page_test::read_file(log) here and delete the local copy. That also leaves sstream with no remaining users in this file, so its include goes. fstream probably stays for other uses; I'll check.

The logs are plain text, so the shared reader's behaviour shouldn't change what find sees. I still need to confirm that it handles a missing file by returning an empty string, the way the old stream read did. If it does, a worker whose program never wrote a log still just tallies as not reloading. The existing stress run covers this; it doesn't need a new test.